The header comments for readInteger/IsInteger and IsNumberText do not match what these checks are meant to accept. The contract should say that blanks around a number make IsNumberText fail and that only a lower-case x works as a hex prefix, so callers can rely on it.

Today the comment for IsNumberText says leading and trailing blanks are allowed. The one for readInteger lists "$", "x" and "0x" as hex prefixes without saying anything about case. I want the declarations to state the strict rule. For IsNumberText, anything beyond sign, digits, one separator ('.' or the locale one) and an optional exponent fails, blanks around the number included, and "" still fails. For readInteger, the x is lower case only, while leading blanks, a sign and the 32-bit signed range still hold. I prefer fixing the stated contract to loosening the checks. Callers that already trim input should not start accepting padded text by accident.

I still need to confirm that the implementations of IsNumberText and readInteger behave this way, and adjust them if not. Tests should pin down several cases. " 1.5", "1.5 " and "" should fail in IsNumberText, while "1.5", "-2e3" and a locale separator pass. "0x1F" and "x1F" should be accepted by readInteger, and "0X1F" and "X1F" should not.